Two tests repeat the same check almost word for word: the program should stop by itself within 20 seconds, exit with code 1, and say why on stderr. One is the clean-failure test, which starts the program with no display. The other is the test that kills the X server while the program runs. Keeping two copies in step is error-prone, and it has already happened on the Windows side, where a mouse-capture hook was written inline. The wanted outcome is that each check lives in one place, with no change to what the tests check.

Today `ExpectCleanFailure` does everything itself. It builds the log path under `ArtifactDir()` and removes any old log. It spawns the binary with no display and waits up to 20 s with `WaitExit`, killing the process if it is still running. Then it reads the log and asserts that the process ended, that the exit code is 1, and that stderr contains `what`. The `OwnDisplay` test `LosingTheXServerMidRunExitsWithOneAndSaysSo` spawns the program itself and calls `StopXvfb()`. It then repeats the same wait, kill, read and assert steps, looking for the display name in stderr.

The shared part is everything after the process has started. So I'll move that into a helper that takes a `pid`, a log path and the expected text. `ExpectCleanFailure` keeps the log setup and the `Spawn` call and passes the pid on. The X-server test passes its own pid, log and `display`. Making the helper do the spawning as well would not fit, because the X-server test has to start the program, wait for it to come up and stop Xvfb before the wait begins.

The `ASSERT_TRUE(ended)` now sits inside a void helper, so a failure returns from the helper only. That is fine because nothing after the call in either test depends on it. The custom messages become generic: "still running after 20 s" instead of the X-server wording, and the extra "no message naming display" prefix goes away. The stderr dump still appears in both failure messages, so diagnosis stays easy. The Windows mouse hook gets the same kind of treatment: a shared `CaptureOnPress` helper declared in the test header. No new tests are needed, since the existing ones pin down exit code 1, ending within 20 s, and the message text.